The capture benchmark only measures the plain path: no cropping and no rotation. Automatic cropping's page outline and a half-turn rotation add work to every frame, and that cost is currently unknown. The benchmark should also report throughput and CPU per frame for the most expensive configuration, MJPEG at 3264x2448 with the outline and half turn enabled. Its results should be clearly labelled so they are not mistaken for the plain runs.

Right now measureLibrary sets only the video format before it silences stdout and counts frames. So every library row in the report reflects the cheapest per-frame path. Its cost is measured against ffmpeg for each format and size in the main loop. I want one extra run with every per-frame stage turned on. I'll add an optional boolean parameter, defaulting to false, so the existing calls in the loop stay unchanged. When the flag is set, the function calls SetCutType(1) for the page-outline crop and SetRotate(2) for the half turn.

The important detail is that the function must set both values explicitly on every call, resetting them to 0 when the flag is off. Otherwise state left over from an earlier run could leak into the next one. The summary line gains a suffix so the extra row is distinguishable. I'm not adding this to the full format/size sweep, and there is no matching ffmpeg run, because ffmpeg has nothing equivalent. A single run at MJPEG 3264x2448 after the loop shows the worst case. I should check that cut type 1 and rotate 2 really mean outline and 180 degrees in the library.